The QML UI tests cannot exercise the rebase todo editor today. Their fixtures build repositories and workspaces, but they give no way to get a real todo list as git itself would write it for an interactive rebase, no way to open the editor on such a file with authors filled in, and no way to read a file back afterwards. Tests should be able to drive the editor against genuine git output and check what gets saved, so that the editor's behaviour is pinned to what git actually produces.

The fixtures object already hands QML tests repositories from makeConflictRepo and workspaces from newWorkspace. It keeps each one in a vector of unique_ptr and clears them in reset. The todo editor needs the same setup. An editor is created, given CppOwnership so the QML engine does not collect it, and held in its own vector. Then load reads the file and lookUpAuthors fills in author and date from the repo. reset has to clear the editors first, before workspaces and repos go away.

To get a real todo list, I run `rebase -i HEAD~count` through GitRunner::runImpl with any extra args the caller passes. GIT_SEQUENCE_EDITOR is a small sh snippet that copies the todo file ("$1") to a path given in TODO_COPY and then exits 1, so git calls the rebase off and the repo stays untouched. Writing a todo by hand would not do, because it would drift from git's real format, such as comment help and --rebase-merges labels. Each capture gets its own numbered file in the temp dir, taken from a static counter, so several captures in one run do not overwrite each other. If the copy is missing, git failed before calling the editor. I qFatal with its stderr rather than let a test fail later for no clear reason.

readFile returns the file's UTF-8 contents, or an empty string if it cannot be opened. Tests can then check what the editor saved. The header also needs to include TodoEditor.h. Tests should pin down that captured lists load with the expected rows, authors and dates, and that saved output is what git would accept.